A command-line download of LoTW credits always uses the DXCC account from the settings file, so a user with several accounts has to edit the settings to fetch another one. Users want to choose the account per run with --account, falling back to the settings value when it is not given.

Today CliOptions carries the credit file, logbook, user, and flags like everyPage, noReport and noLinks, but nothing about which DXCC account to read. CommandLineJob::Download configures the download from the user, password, base address and retry wait, and it never passes any DXCC account at all. So the account a run fetches is whatever the download falls back to, probably the settings value, and it can't be picked from the command line. I'm adding an int dxccAccount to the options, defaulting to 0 and meaning "use the settings". That keeps older invocations behaving as before.

In Download I'll resolve it once: if the option is nonzero it wins, otherwise I read DxccAccountSetting from the settings path, then hand it to the download through a SetDxccAccount setter. The alternative of pre-filling the option from settings during parsing would make the 0 sentinel meaningless and tie parsing to the settings file. The argument parser also has to accept --account and reject a non-numeric value, which I still need to check. Tests should cover three things: --account overriding the setting, the setting being used when the flag is absent, and how 0 or negative values are treated.